The SMTP client decides whether STARTTLS still needs to be issued, and whether to fall back to AUTH PLAIN, based on whether a TLS session object exists, not on whether the handshake actually finished. A session that was created but never completed counts as encrypted. These decisions should depend on a completed TLS handshake, and that state should reset for every new mail.

In `Applies`, `When::MustStartTls` is true while `security_` is `StartTls` and `tls_` is null. `When::LoggingInPlain` needs `tls_` to be non-null. `tls_` is set in `StartTls` before the handshake loop runs, so if `Handshake` never returns `Io::Done` (it fails, or `SendMail` is called again without `tls_` being cleared) the object still exists. The client then treats the link as encrypted: it skips a needed STARTTLS, or it chooses AUTH PLAIN over a link that never finished TLS. Checking `tls_` mixes up "session allocated" with "handshake completed".

I'll add a `tlsStarted_` flag. It is set only when `Handshake` returns `Done`, and it is cleared in `SendMail` next to `ehloSent_` and `heloRetried_`, so every dialogue starts fresh. Both `Applies` cases will read this flag. The member also needs declaring in the header, and any other place that tests `tls_` to mean "encrypted" probably needs a look. Tests should check three things. A failed handshake keeps `MustStartTls` true and `LoggingInPlain` false. A successful handshake flips both. A second `SendMail` starts with the flag cleared.